Panels cannot follow a finger today. A panel only hears click and long click, so a drawing canvas, a slider or a drag handle built from a panel has no way to know where the finger went down, where it moves, or when it lifts. Panels whose module handles the touch event should receive down, move and up with the point in the panel's own coordinates, alongside the existing click and long click. A touch that is cancelled must still end with an up, so that no panel stays pressed.

Today, when the finger goes down, TouchInput walks from the hit view up to the root. Along the way it collects the chain, the nearest click target, the nearest scroll view and the enabled recognizers that follow the touch. Moves past kTouchSlop can start a drag in a scroll view, which takes the touch from the views inside it. Nothing raises a raw touch event. I will add a touchPanel_ picked in the same walk: the nearest view whose takesTouchEvents() holds. The hit view counts. Each panel decides this from whether its module handles "<event name>_touch:::". Down is raised right after highlighting. Move is raised at the end of move(). The point comes from frameIn against the root, so scroll offsets count, and it may fall outside the panel's bounds, because the touch stays with the panel.

Handlers run user code, so a handler can end the touch or start a new one. After each raise, and after beginDrag inside move, I check active_ and touchId_ and return if either changed. Cancellation needs care. When a scroll view starts dragging and the panel sits inside it (and is not the scroller itself), the panel loses the touch and hears kActionUp. The same goes for becoming untouchable and for a new touch beginning. If the panel has already left the tree, frameIn fails. It should then hear only kActionUp, at the last point it heard, so I keep touchPanelX_ and touchPanelY_. For that case raiseTouch skips down and move and returns false.

Other things must change too. ViewObject needs takesTouchEvents, touchEvent and a general handlesEvent, which lets takesLongClicks be rewritten on top of it. The untouchable path and up() still need a look so they route through endTouchPanel. Tests should pin down: down, move and up coordinates in panel space; the up sent when a scroll drag takes the touch; the up at the last point after the panel is removed; and no double up.